Pinning or unpinning a runtime has no way to refuse a `.zavlinrc` it cannot take as text. Pin counts any file it fails to read as empty and writes its own pins in its place. Both edits take content that is not UTF-8 as it is. Some callers need a stricter edit: when the file cannot be read, or is not valid UTF-8, the command should fail with an I/O error naming the file and leave it untouched. Other callers should keep today's forgiving behaviour, so each call must say which one it wants.

Today `pin_runtimes` reads the file through `read_pin_file`, and if that read fails it quietly starts from an empty string. It then writes the pins it was asked for, so anything the file held is lost. `unpin_runtimes` already returns a read failure as an error. Neither function checks whether the bytes are UTF-8; they split and rewrite whatever `read_pin_file` hands back. That forgiving behaviour suits some callers, but a command that edits a user's file on request should stop when it cannot trust what it read, rather than overwrite or reshape it.

The behaviour differs per caller, so I want a mode passed to both edits instead of a global switch. I'll make it a small enum, `PinFileRead`, with `lenient` and `strict`. Lenient keeps exactly what each function does now. Strict means any failure other than absence is a `CoreError::Io` naming the file, invalid UTF-8 included, and nothing is written. I could have added a separate strict pair of functions, but the only difference is how the text is obtained. A private helper, `read_pin_text`, can do the read and, in strict mode, pass the bytes through `require_utf8`, and both edits can share it. In `pin_runtimes`, a failed read returns the error only when the mode is strict. In `unpin_runtimes` the existing early return already covers both modes.

Absence has to stay fine in strict mode. A missing file still means "start empty" for pin and "nothing to unpin" for unpin, because `read_pin_file` reports it as an empty optional rather than an error. A directory sitting where `.zavlinrc` should be is the other case I care about. Under strict, pin must fail there, and the directory must still exist afterwards.

Every existing call now needs an explicit mode. In this test file, the table-driven pin and unpin cases and the symlink case keep `lenient`, since they describe the behaviour that exists today. The round-trip test switches to `strict`, because its file is clean text and it should pass either way. Other callers of these two functions across the project still need a look to choose the right mode. The header comment describing pin's "unreadable counts as empty" rule also has to move onto the lenient value.

The new test should pin down three things. First, on a file holding `node 18` plus a comment with a stray Latin-1 byte, strict pin fails with the message "io error at <path>: stream did not contain valid UTF-8". Strict unpin fails with the same message, and the file's bytes are unchanged afterwards. Second, strict pin on a directory fails and leaves the directory in place. Third, on the same non-UTF-8 file, lenient unpin of node drops only the node line and keeps the comment byte for byte. A lenient pin after that appends `node 20.18.0` after the comment, which shows lenient mode edits such bytes as they are instead of rejecting them.

I'm comparing whole error messages rather than just the variant. That checks the message names the path, which is what a user sees when the command refuses.